Controls in this UI framework have no way to answer "which control is under the pointer?". So mouse routing, tool tips and cursor handling cannot work out what the user is pointing at. The answer has to respect z-order across controls that do not clip to their parents, honour transparent children, and let a control step aside so a wheel event reaches whatever lies beneath it. Controls also need a way to show and hide their tool tip, drawn from the skin. That tool tip can inherit its text from a parent. The host application must also report the mouse button state and load cursors by name.

Today LControl can paint itself, request focus, walk tab order and convert points between frames with ConvertPointFromControl and GetRectInRootWindow. Nothing maps a point back to a control. There is a GetToolTipText, and there are the m_toolTipText and m_useParentToolTip fields. But nothing decides which control's tip applies, and nothing shows it. The host interface exposes GetMousePosition and GetKeyState, but the button state and cursor loading live only on the application class. Code that works against the interface cannot reach them.

I want a virtual HitTest that descends to the deepest control under a point. It has to compare effective z-order, not just tree order, because a control that does not clip to its parent can paint above siblings of its ancestors. So I add GetEffectiveZ. It is the largest Z_Order of the control and of its non-clipping ancestors, and the lowest int when all of them clip. HitTest takes a z threshold and returns the found z. Then a caller can keep looking for something above what it already has, and the lowest int plus the flag means "accept anything". ChildAtPoint does the plain per-level step: the last child in insertion order that is not transparent at the point, with the point converted into that child's frame. ContainsPoint is virtual, so shaped controls can override it. The frames are tricky. HitTest takes the point in the control's own frame, and hitPoint comes back in the found control's frame. The comments must say this exactly.

For wheel pass-through I choose a simple m_hitTestExcluded byte next to m_useParentToolTip, over a separate query path. HitTest can skip an excluded control, and the wheel handler sets the flag, re-tests and clears it. GetToolTipSource climbs to the parent while the text is empty and the parent's tool tip is in use. ShowToolTip creates the skin's "toolTip" descriptor as a child and removes it on hide.

On the other side, GetMouseButtons and LoadCursor become pure virtuals on the host interface, with juce::MouseCursor forward-declared there. The application class now marks both with override. Any other implementer of that interface probably has to add them too. That needs a look.

Tests should pin down several things: a non-clipping child with higher Z_Order wins over a later sibling, a transparent child is skipped, an excluded control is looked through, and hitPoint is in the found control's frame. They should also check that the effective z is the lowest int when every ancestor clips, and that the tool tip source climbs only while the text is empty.